The GUI layer has no scrollable container. A screen that shows a drawing larger than its window, such as a tall plan, cannot be scrolled. I want a box that holds a larger child and moves it as the scroll position changes. The position must stay within the content range minus the visible height, so the content never scrolls past its end, and it must snap back when the range shrinks.

The scroll box sits in the controls test, next to the form, paint box and string grid. It has its own bounds and a client area that children are parented to. It takes horizontal and vertical ranges and a position on each axis. The contract I want is that a child's top reports its place in the visible area. So a child at the origin scrolled by 780 reads a top of -780. A consumer can then reason in viewport coordinates without knowing about the scroll offset. That argues for keeping children in a client widget that the box moves, rather than giving each child a hidden offset that a separate getter must account for.

The edge cases are clamping. A position beyond the range less the visible client height is limited to that maximum, and the child follows. Shrinking the range below the visible height leaves nothing to scroll, so the position has to fall to 0. The test should pin all three: an in-range set, an overshoot measured against the real client height and not a hard-coded number, and a reset after a smaller range. It also needs the paint box header.